The network test fixture registers its modules by hand: Mutex, Semaphore, Thread, Network, Socket and Service, one call each. Other fixtures do the same with their own lists. Each of these lists can drift from what the runtime library's load actually registers, so tests may run against a runtime that real programs never see. The network tests should come up with the same full set of modules, in the same way the load registers them, and release that runtime cleanly when each test ends.

Today NetFixture::SetUp calls RegisterMutexModule, RegisterSemaphoreModule, RegisterThreadModule, RegisterNetworkModule, RegisterSocketModule and RegisterServiceModule, each in its own ASSERT_TRUE. It then installs a Mutex as the allocator lock. TearDown calls Network_Terminate, clears the allocator lock, deletes the Mutex, and hands off to RegistryFixture::TearDown. The list is a hand-copied slice of the runtime's load, and nothing keeps it in step with the load. The thread, container, file and date fixtures have the same problem, and the tool's Boot goes down a longer chain of the same kind.

I'll replace the six calls with one ASSERT_TRUE(StartRuntime(app)) from tests/common/runtimeModules.h, the shared helper that registers through the load's own table. The other fixtures are moving onto it too. This means the network fixture now gets every runtime module, not just its six. I could instead keep a per-fixture subset, which is what the code suggests, but then the drift stays. The whole runtime is also what a loaded library sees. StopRuntime goes at the end of TearDown: after Network_Terminate and after the allocator lock is cleared and its Mutex deleted, but before RegistryFixture::TearDown. That way the runtime is stopped while the network layer and lock are already gone, and the Application is still alive. Existing network tests should still pass unchanged. The thing to confirm is that running fixtures one after another leaves no state behind for the next test.